The GPS module only reports HDOP when gpsd's satellite report gives it. It never uses the receiver's own GSA sentences, which gpsd passes on alongside its reports. It also never fills in the fix time, and it can hang on open when gpsd never accepts the connection. Callers need HDOP from either source, a fix time that shows whether a fix is new, and an open that gives up within a few seconds.

Today GPSGetPosition fills HDOP only from gpsd's SKY report and leaves it NaN otherwise. Only TPV and SKY lines are classified for libgps, and everything else is dropped as Other. Receivers that send GSA sentences through gpsd therefore lose a usable HDOP. I add a Sentence kind for any line that starts with '$', and these lines never go to libgps. From a GSA sentence of any talker whose checksum holds, I read the HDOP field, whichever source came last wins. An empty or non-numeric field gives NaN, and a bad checksum, a GGA or a lower-case talker is ignored. I also fill the fix time from the TPV time, or zero when gpsd gives none. That way a caller who gets the same fix again can tell it apart by time.

The header comment needs to say all this. It also needs to say that the open returns null when gpsd has not taken the connection within a few seconds. Tests should pin down the checksum cases, the system-id variant, the fix time fields, and a lookup of a name that does not exist.